Switching the key notation between English and German on the settings page has two problems. Clicking the radio button that is already selected runs the whole switch again: the setting is rewritten and the key table is refilled for no reason. And if refilling the key table fails, nothing tells the user; the failure is silently ignored. I want a notation switch to happen only when the selection actually changes, whether by the user or when the stored choice is restored at start. Any database error during the switch should be reported to the user the same way other engine errors are.

Today both radio buttons are wired to their handlers through QRadioButton::clicked. clicked fires on every click, including a click on the button that is already checked, so rbKeynoteEnClick or rbKeyNoteGerClick writes ixRbKeynote and calls KeyNotation::apply even when nothing changes. On top of that, applyStoredKeyNotation sets the stored button checked and then calls the matching handler by hand, so startup and user interaction take two different routes. Both handlers discard the return value of KeyNotation::apply, so a failed refill goes unnoticed.

I will connect to toggled instead and act only when the flag is true. That signal fires only on a real change of state, and setChecked(true) emits it too, so applyStoredKeyNotation can simply check the right button and the handler runs by the same route as a user click. The comment there already says both buttons start unselected, so the stored one always toggles on once. When the other button is selected, the previously checked one emits toggled(false), which I ignore. That way exactly one handler runs per switch. I keep rbKeynoteEnClick and rbKeyNoteGerClick as public entry points, since other code may call them, but route both through a new private applyKeyNotation(int). It writes the setting, calls KeyNotation::apply, and on a false result calls showEngineError with the database's LastError. The header needs the private declaration.

One edge case: if some path ever leaves a button pre-checked before applyStoredKeyNotation runs, setChecked(true) on it would not emit toggled and the handler would not run. That holds today only because both buttons start unchecked, which is worth keeping in mind. Whether KeyNotation::apply really refills the table in a single transaction, leaving it untouched on failure, still needs a look. It also has to report failure through its return value and LastError.

A test should pin down that clicking the already-selected button neither writes the setting nor calls apply. It should check that applying the stored value at start runs exactly one handler for each stored value. It should also show that a failing apply leads to showEngineError being called.